Two places in the project decode UTF-8 on their own: the tokenizer, and the helper that quotes text in diagnostic messages. The two decoders do not agree. The quoting helper accepts some lead bytes that the tokenizer rejects. For example, 0xF5 followed by two continuation bytes is copied into a message as if it were a character instead of being escaped as \xNN. Both places should follow one UTF-8 rule, so that a byte is either valid text everywhere or invalid everywhere, and so that a future fix only has to be made once.

The tokenizer has its own `next_code_point`, which returns `kInvalid` and advances by one byte on bad input. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that continuation bytes are present and well formed, and it rejects overlong forms, values above 0x10FFFF and surrogates. The quoting code has `utf8_character`, which returns a length, with 0 meaning invalid, and treats ASCII as a separate case. Its length choice has a gap. After the 0xF0–0xF4 test it falls back to `c >= 0xE0`, so 0xF5–0xFF become three-byte leads. With two continuation bytes after them they decode to code points that pass the range checks, and the bytes are copied into the message unescaped. Keeping two decoders in step by hand is what let this slip.

I will move the decoder into a shared text/utf8 header. It will keep the tokenizer's contract: it takes the text and an index, advances the index, and returns an invalid marker, now called `kNotUtf8`. I reuse this contract rather than the length-returning form because it already covers ASCII and the "advance one byte on failure" rule. In the tokenizer the only changes are removing its own decoder and the sentinel name, at both comparisons, including the apostrophe look-ahead. The include probably arrives through the tokenizer's header, which still needs a check. In `quoted`, I decode into a separate `next` and then set `i = next`. `kNotUtf8` takes the \xNN path. The `invisible` test is guarded by `cp >= 0x80` instead of `n > 1`, which is equivalent for valid input. Other characters are copied as `text.substr(i, next - i)`. The quote and backslash escapes and the control-character escapes still key on the raw byte.

Tests should check the following. A 0xF5 lead with two continuation bytes is escaped byte by byte. A truncated sequence at the end of the text escapes each byte and still terminates. Overlong forms and surrogates are escaped. Invisible characters still render as <U+XXXX>. Tokenizer output for mixed invalid bytes and apostrophes stays as it is today.